The read-only disk check is not reachable from the manager window. It should be offered as "Check disk..." in both the window menu and the grid's context menu, usable only when a disk is present and nothing else is running, with its findings shown in a window of their own. A check reads every routine's sectors, which can take a while on a card, so the user needs to see how far it has got instead of facing a window that seems frozen.

Today CheckDisk builds a CChecker from the device and cancel flag, runs it, and optionally adds the capacity probe. CChecker::Run reads the header and routine table, then calls CheckRoutine for each entry. Inside that loop sectors are read in chunks and `sector` advances by `count`, but nothing is reported outward. The UI has no way to show progress, and it cannot yet launch a check at all.

I'll add an optional CProgressBar pointer to CheckOptions, null by default, so existing callers keep working, and pass it into CChecker. Progress means sectors done over total sectors. I'll sum endSector minus startSector across the table once it is known. Counting routines would be simpler, but routines differ greatly in size, so a sector count moves the bar evenly. The range is 0 to 100, set before the header check, and it is forced to 100 at the end. That way a failed header check still completes the bar. The division is guarded with max(1, total) for an empty table. I only call SetPos when the percentage changes, so a long read loop doesn't flood the widget. The capacity probe is not included in the range. It runs after the bar reaches 100, which I may revisit.

On the UI side I need a new check action. It should be enabled under the same !busy && disk rule as format, backup and restore, placed in both menus, and wired to a CheckSelectedDisk action in its own file. A test should use a fake progress bar and check three things: it rises monotonically to 100, it reaches 100 when the header is bad, and a null progress pointer behaves as before.